When a client sends Quit, the server saves learned data before exiting. If that last save fails, for example because something blocks the statistics file from being written, nothing is logged. The data is lost without any trace. The failed save on quit should appear in the server log before the quit line. The client should still get "Ok", and the server should still exit normally.

The Quit path in serve_client saves state and logs "quit (asked by pid 7)". Today the save result probably goes nowhere, because the saving code gave no status back. Alongside this, Processor::save now returns a Status. It tries every store, and it reports a failure while keeping the failed store dirty. Maintenance ticks already use that status: they log "save failed: " once per streak and "save works again" on recovery. Quit is the last chance to save, so there is no streak to track. I want it to log any failure directly, ahead of the quit line, rather than go through the maintenance streak logic, which would wrongly hide a failure if an earlier tick had already logged one.

The test forces a failure by creating a directory where stats.json belongs, then pointing the stats store at it and recording a key so the store is dirty. It sends a framed "Quit" and checks three things. The reply is still just "Ok". The log holds exactly two entries. The first starts with "save failed: " and the second is the quit line. That fixes the order, and it shows that a failed save does not stop the exit.